The Moon's apparent longitude applies a different nutation model from the one the precise Sun uses. In a Sun–Moon conjunction search, nutation therefore does not fully cancel, and new-moon instants pick up a small spurious offset. The Moon should use the same nutation in longitude as the precise Sun.

Right now MoonApparentLongitude takes the light-time-corrected mean-equinox longitude and adds NutationInLongitudeExtended(x). That result is compared with a Sun longitude to find conjunctions. The conjunction search is moving to PreciseSunApparentLongitude, which I believe applies the IAU 2000 nutation. If the two bodies use different nutation models, the difference does not cancel and shows up as a shift in the conjunction instant. I'll switch the Moon to NutationInLongitudeIau2000 from astro/nutation.h, so both sides carry identical nutation. That function probably returns arcseconds, judging by the division by 3600 the companion test uses. I need to confirm the unit, because dividing a value that is already in degrees would quietly remove nutation altogether. I'll also add a comment saying the choice is made so that nutation cancels.

The known-date test rebuilds the apparent longitude by hand to isolate the light-time shift. It has to use the same nutation term, or the roughly -0.7″ expectation would absorb the model difference. The memo test should now compare the cached conjunction against ConjunctionNear with PreciseSunApparentLongitude. Other callers of NutationInLongitudeExtended still need a look.